The demo platform cannot yet reproduce two behaviours of real platforms. These are listed withdrawal cards that put the default card first, and game wallets that settle only a moment after a transfer back to the main wallet. Today bank accounts always come back in stored order, and a balance reply right after a transfer-all-back already shows the emptied game wallets. The demo should be able to switch each behaviour on. Then the client's withdrawal and wallet screens can be tested against these quirks, and the usual behaviour stays the default.

Right now `balance` builds its reply straight from `member->subWallets`. `transferAllBack` walks the same map and moves every positive amount into the main wallet. The very next balance reply therefore already shows the game wallets after the move. `bankAccounts` iterates `member->bankAccounts` in stored order. To act like a platform whose wallets settle late, `transferAllBack` has to save a copy of the sub-wallets as they stood before it moves anything, when `state.lateTransferBalances` is set. I plan to keep that copy on the Member as an optional map, `staleSubWallets`. `balance` then uses the snapshot once and clears it, so only one reply lags. Using std::exchange with an empty value, then value_or on the live map, does the consume-and-fall-back in one expression.

The snapshot only covers the sub-wallets. The main wallet and frozen amounts in that same reply come from the live member, so the stale reply may show the money in both places. That looks acceptable as a picture of a lagging platform, but a test should state it. If no balance call comes between two transfers, the second transfer overwrites the snapshot. That looks right too.

For the card order, I copy the accounts into a list and, when `defaultCardFirst` is set, use std::stable_partition on the `isDefault` flag. Using stable_partition rather than sort keeps the other cards in their stored order. The existing loop then runs over that list through std::as_const to avoid a detach. The new flags have to be reset along with the other state flags and exposed to tests, which still needs a look. Tests should pin down three things. The first balance after a transfer-all-back shows the old game wallets and the second shows the settled ones. A newly chosen default card moves to the top while the rest keep their order. Both behaviours are off after a reset.